The idle "wake-ups" figure for the service and the bare process is unreliable. It is computed as voluntary context switches per minute by taking the total summed over live threads at the start and end of the idle window and subtracting one from the other. When a thread exits during the window, its switches disappear from the second total, so the figure is too low and can even come out negative. The figure should count only the switches that actually happened during the window, whatever threads come and go.

Right now MeasureIdle takes ReadVoluntarySwitches for each pid before and after the idle wait and subtracts. ReadVoluntarySwitches walks /proc/<pid>/task and adds up voluntary_ctxt_switches over the threads that exist at that moment. The kernel reports the count per live thread only. If a thread with many switches ends during the window, the "after" total loses its whole history and the difference is wrong. The case I am thinking of is a thread with 500 switches ending while the other thread gains 30. That reads as -470 instead of 30.

The fix is to keep the readings per thread id and take the per-thread difference. I will replace the scalar with a map from tid to count, filled by ReadThreadSwitches. SwitchesBetween then sums, over the threads in the second reading, that thread's count minus its earlier count. A tid that is missing from the first reading started in between and counts from zero. A tid whose earlier count is higher is a reused id, so it also counts from zero. Threads that ended in between get dropped. Their switches inside the window are lost, but the result never goes negative and never subtracts history that is not ours. Nothing better is possible from live-thread counts alone.

MeasureIdle switches vcs0 to optional maps and calls SwitchesBetween, with the per-minute scaling unchanged. The header comment and declarations need updating, and the own-process test should check that the main thread's tid, which equals the pid, is present. A table test should pin down these cases: same threads, a thread ended, a thread started, a reused id, and empty readings giving zero.